The import wizard reads the chosen file on a bare thread of its own. When the wizard closes during a reading, it only asks the reading to stop and never waits for it, so the thread can still be running after the wizard has gone. Also, if the reading throws, for example because memory runs out on a large file, nothing catches it and the program ends. The reading should go through ParallelWork, the program's one way of running work on other threads. Closing the wizard should stop the reading and wait for it. A reading that runs out of memory should be refused with a message, like a file that cannot be opened.

Today `GetFields` builds a `QThread` with `QThread::create`. Its lambda calls `CoinImport::readImportFile` with a shared `std::atomic_bool` as the cancel flag and writes the result into a shared `Reading`. On `finished`, a connection to the wizard moves that result out and calls `readingEnded(thread, result)`, and `deleteLater` disposes of the thread. The destructor and `stopReading` only set the flag. Nothing joins the thread, so it can outlive the wizard. Only the connection dying with `this` keeps the end from landing on a destroyed object. Also, an exception thrown from `readImportFile` on that thread escapes the lambda. `std::bad_alloc` from reading a huge file is the likely case, and it would take the program down rather than reach the user.

The ParallelWork header already says it is the one way work runs on threads: every thread is joined, exceptions are carried back, and ThreadSanitizer sees all of it. So I want to run the import reading through it instead of adding another ad-hoc thread. I'll use a background entry that runs the job off the GUI thread and hands its end, value or exception, back on the caller's thread through the event loop. The handle is a `QObject` child of the wizard, so destroying the wizard stops and joins the work. I keep it in a `QPointer<ParallelWork::Task>`, so it becomes null on its own once the task is gone. `isReading()` then just tests it. The job reads the stop flag from `ParallelWork::stopFlag()` instead of a flag I allocate myself, so `m_cancelReading` and `m_readingThread` both go. So does the `QThread` include and forward declaration, and the header pulls in ParallelWork.h and QPointer.

`readingEnded` now takes the result object. A stopped reading must show nothing, since the wizard is being left. So before clearing `m_reading`, I check whether a stop was asked. Either way I stop the wheel and re-enable the file page, then return early if a stop was asked. A failed result is not a stop. For it I build a `Reading` with outcome `CannotOpen` and the result's message as the reason, and show it through the usual `message(f)` path with a Stop icon. The user then sees the same wording the list exports give, and the wizard stays on the file page. The existing `Cancelled` check stays, and the `Read` path keeps using the value as before.

The destructor now calls `stopReading()`, which calls `stop()` on the task if there is one. The child task then waits for the thread while the wizard's children are destroyed. That ordering matters: the stop must be asked before the join, or a long read would block the close. The old stale-thread comparison against `m_readingThread` goes with the thread pointer itself.

The ParallelWork tests should pin down the following. The end arrives once, on the caller's thread. A thrown error, a non-error throw and the out-of-memory test hook all come back as a message containing "Nothing was changed.". A failure does not count as a stop being asked. Stopped work still ends. A caller that goes away stops and joins the work. For the wizard itself, it is worth checking that closing it mid-read neither crashes nor shows a message, and that a forced job failure leaves it on the file page with the refusal shown.